The configuration dialog writes every change straight into the live settings while the user is still clicking. Pressing Cancel therefore does not throw anything away: the screensaver keeps whatever was toggled or dragged. OK calls the save and ignores whether it worked, so a settings file that cannot be written fails silently and the dialog closes anyway. Cancel should leave the settings exactly as they were. OK should store values that fit the controls' ranges. If the save fails, a message should name the file and the reason, and the dialog should stay open so the user can retry or cancel.

Right now every handler in the dialog reads and writes the global `Settings`. `InitDialog` fills the controls from it. `Command` toggles its booleans through `Toggle`. `TrackbarMoved` stores the trackbar positions into it, and the two label helpers format from it. `AcceptAndSave` parses the mode list, sets `TimeFormat`, calls `SaveSettings()` and then always calls `dialog.End(IDOK)`. The Cancel case only ends the dialog, so anything changed before it stays in memory. There is also no hook for a failed write, because the result of the save is never looked at.

The cause is that there is no working copy. I'll give the dialog its own `SettingsRecord`, taken from `Settings` at WM_INITDIALOG, and point every handler at it. That way Cancel drops the copy and nothing else is touched. Only a successful save assigns the copy back to `Settings`. A local inside the dialog procedure can't hold it across messages. So I'll keep one instance at namespace scope, `ConfigDialog.edited`, declared in the header. Only one configuration dialog runs at a time, and the tests need to read the edited values without going through the globals. I prefer this to saving a backup of `Settings` and restoring it on Cancel. A restore path would have to cover every way the dialog can close, and the live globals would still show half-edited values while the dialog is open.

For the failure case, `SaveSettings` has to take the record to write and report what went wrong. That means the file it tried and an errno-style code. The settings module needs a look to make that signature real and to update any other callers. On failure I'll build a message with the file name and `strerror` of the code, show it with the dialog's caption as an error box, and return without ending the dialog and without touching `Settings`. The user can then try OK again or cancel. `RunConfigureDialog` will return the modal result, so a caller can tell OK from Cancel.

Before saving I'll clamp the record to the trackbar ranges. The hard-coded 1..100 and 0..100 in `SetupTrackbar` become shared limits (`VolumeMin`, `VolumeMax`, `GammaMax`, `SpeedMax`), so that the dialog and the clamp cannot drift apart. The settings tests suggest loading clamps too, so an out-of-range Speed no longer comes back as stored. Edge cases I have to keep intact: `DefGamma` still resets Gamma to 50 in both directions, the brightness label still adds 50 to the shown value, and the clock-format radio buttons still count only at OK, even when they are disabled.

Other pieces move with this. The dialog should stop depending on the shell, so the `SaverApp`-based `RunConfigure` wrapper leaves this file. Whoever launches the dialog from the shell will probably call `RunConfigureDialog` with the parent window directly, and that still needs checking. The settings header moves from `shell/` to `settings/`, and the UI header includes it for the record type. This file needs `<cstring>` for `strerror` and `<string>` for building the message.

Tests should pin down a few things. Toggles and trackbar drags change the edited copy and leave `Settings` alone until OK. Cancel after edits leaves `Settings` unchanged. OK with an unwritable config folder shows the message, keeps the dialog open and keeps `Settings` as it was. A successful OK writes clamped values and makes them current. The existing dialog tests switch from `Settings` to an accessor over `ConfigDialog.edited`.